When a player's datagram holding several reliable messages is lost, and a stranger's forged message lands under the first of those numbers before the player's next answer, the channel takes the forgery as his. It then acknowledges that number, so the player never resends his real line, and his later lines stall waiting for it. A forgery like this should be dropped unacknowledged, so that his resend is the copy taken.

Right now ProveUpTo takes every held message that is alone under its number, up to the answer's number, and drops only the contested ones. A guess under a number from the player's lost datagram is alone there, so it is proven and acknowledged. The header comment already admits a stranger can win when a lost single-message datagram is guessed into. The multi-message case is one I can close: if a held batch has a message whose neighbour number is unaccounted for, meaning it did not come, was not settled by the previous answer, and is not at or beyond this one, then some datagram of his near it was lost. So I drop the whole batch as contested instead of taking it. Checking for a gap fits the existing hold-and-prove scheme better than anything heavier.

Before updating provenLast_ I have to keep provenSet_ and the old provenLast_, because the neighbour check needs the previous bounds. At most 128 messages wait, so checking two neighbours for each is cheap. His own datagram goes only where his numbers run into a lost one, and he resends it anyway. The single-message case still gets through, and the file comment should say so. The test should cover both a player who echoes and a game client. It loses his two-message datagram, feeds a forgery under the first number, and then checks four things: RunUntilHeard returns under 1000, the forgery is never counted, his lines arrive in order, and nothing stays unacknowledged.